The pattern prefilter is slow on one kind of user agent: a long string pieced together from many of the catalogue's rare runs. Such an agent holds the keys of thousands of entries, and each of their postings is read and tested on its own. Yet the agent usually lacks the common runs, such as "Safari/", that most of those entries also need. Those entries should be refused cheaply, without reading each posting. Ordinary lookups must not slow down, and results must stay exactly the same as a full match would give.

Right now each posting keeps the hashed windows of its entry's next rarest runs, plus the packed end checks. At lookup, every key whose run the text holds becomes a cursor over its postings, and each posting is tried with FitsEnds and FitsContext. Choosing rare runs makes sense for ordinary agents. A soup of rare tags, though, matches the rare anchors and windows of thousands of entries. Every one of them passes the cheap tests and is only turned down later. What these entries share is a common run like "Safari/" or "Gecko", and the soup does not hold it. One substring search for that run would settle thousands of entries at once.

The plan is to reserve bits for the catalogue's most common runs. These go into the spare bits of `windows` above the window-in-use flags, then into the low six bits of `ends`, which are unused today. While I walk the distinct runs, I collect those of at least kShortestCommonRun bytes that at least kLeastCommonCount entries hold. I keep the top kMostCommonRuns by count, breaking ties by run index so the choice is deterministic. I cap that at 255 so that the index plus one fits in a uint8 per counter slot. Counters are shared between runs, so at posting time I check the actual text against the stored run before I set any bits.

Picking the bits by raw count would waste them on runs nested in one another: "Safari/", " Safari/" and "Mobile Safari/" say almost the same thing. So I build a containment matrix over the kept runs and choose greedily. A candidate's cover is the summed count of the common runs that contain it. After each pick, I pass over every run that is inside the chosen one or around it. A run's bits are then the chosen runs it contains. An entry with "Mobile Safari/" therefore gets the "Safari/" bit, which is sound, because a user agent cannot hold the longer run without the shorter one. If the candidates give out first, the loop stops when no cover is left, so there may be fewer than kCommonRuns bits.

At lookup, finding the absent runs costs one search per bit, so I don't pay that on every call. If the cursors already exceed kTightCursors, I search at once. Otherwise I wait until kCandidatesBeforeCommonRuns candidates have been tried, checking at each stretch boundary. Until then absent_common stays 0, so the per-posting test passes everything. To skip whole keys unread, each key keeps the AND of its postings' bits in a uint16, which the header's static_assert backs. Cursors whose common bits meet the absent set are erased. The unanchored list gets 0, so it is never dropped wholesale. Postings that survive are still checked one by one before FitsEnds.

Other things need to follow. most_common_of_slot has to be freed along with the other build scratch, and key_common_runs_ reserved beside keys_. MemoryBytes must count common_runs_ and key_common_runs_. The posting comment in the header also needs updating. The AND has to start from the key's first posting's bits and narrow with each posting that follows, including that first one.

The test should build a catalogue where many rare tags share "Mobile Safari/", " Safari/" or "Gecko". It then feeds a soup of all the tags with various tails and checks which kind wins. The cases should include one where "Mobile Safari/" supplies " Safari/", and "-Safari/" that must not count as " Safari/". Short agents with few keys should still take the delayed path. Results must agree with the reference engine throughout.